Integer values read back through Statement::columnText come from SQLite's own conversion of the stored number into text, rather than being formatted the way REAL values already are. Integer columns should read back as their plain decimal form, produced consistently with how float columns are handled.

Today columnText checks whether the column is marked text-only in m_textColumns. If it is not and sqlite3_column_type reports SQLITE_FLOAT, it formats the double with 'g' and 15 digits, so whole REAL keys read as "1". Every other type, integers included, falls through to sqlite3_column_text, which means SQLite does the integer-to-text conversion itself. I want integers written by us from sqlite3_column_int64 via QString::number, so the result doesn't depend on SQLite's conversion.

Rather than adding another if beside the float one, I'll switch on the type and treat textOnly as SQLITE_TEXT. That way text-only columns skip both numeric paths, and blobs, text and NULL keep the existing fallback. Calling sqlite3_column_text on a numeric cell can also change the value's stored type, so skipping it for integers is probably a bonus. Tests should pin large and negative 64-bit integers, whole and fractional REALs, a text-only column holding digits, and NULL still yielding a null QString.